The surface actor has no way to project a 3D curve onto a trimmed surface along a given direction. Callers that want a boundary or guide curve dropped onto a surface have to work around that. We need a projection on the actor that takes a line, arc, polyline or NURBS curve, a trimmed surface and a direction. It should return the projected pieces that lie inside the trimmed domain, as curves of a requested type. The length of the direction must not matter, and a null or non-finite direction is refused with nothing appended. The surface must not be left holding a kernel record afterwards.

Today the actor can trim surfaces against each other. SrfSrfTrim hands the pieces back and returns 1 only when something was appended. It cannot project a curve. My plan is to reuse what already works for surface–surface work. I sweep the curve along the direction over v in [-reach, reach] into an extrusion surface, then intersect that sweep with the target. The intersection pieces inside the trimmed domain are the projection. To build the sweep I need a kernel curve record from a geometry curve. So CRV_FromGeCurve3d converts a line to a unit-direction line record, an arc to a circle record and a polyline to an order-2 B-spline, and clones a NURBS curve. Anything else gives 0 with rec left null. The converted extrusion becomes an untrimmed CGeTrimSurf with a full rectangular loop, because a trim editor treats a surface without loops as empty.

Edge cases: a degenerate line, where V3D_GenUnit fails, is refused during conversion. The direction is normalised, so its scale must not change the result. A zero direction gives 0 and leaves out empty. The target's kernel record has to be released afterwards, as the existing tests check with m_pKernelSurf. The conversion and the sweep surface own memory, so every failure path has to free the generator, the extrusion and the B-spline. The header gains the forward declaration of ENT_Record and the new declarations.

The test should use a plane at z = 0.5, shifted to cover [-2, 2] in x and y, and project a slanted line from (-1,-1,3) to (1,0.5,4) along z. I run it with direction lengths 1 and 7. Each time I expect a return of 1 and exactly one curve. Its discretised points should have z at 0.5 and lie on the xy line 1.5(x+1) = 2(y+1). Its endpoints should land near (-1,-1) and (1,0.5) in either order. Then a zero direction should return 0, leave the list empty and leave no kernel surface on the plane.